Each keyword-accepting binding in the Python extension spells out the same double reinterpret_cast when it fills the function slot of its PyMethodDef. One QC source already keeps a private helper for this, but the other modules each repeat the raw cast. The cast should live in one place that every binding module can use, so the method tables read uniformly and the cast is written correctly once. Behaviour seen from Python should not change.

Today each binding module fills its PyMethodDef slot for a METH_VARARGS | METH_KEYWORDS function by casting the three-argument function pointer to void(*)() and then to PyCFunction. The intermediate void(*)() is there to avoid the compiler's warning about casting between incompatible function types. The QC source already wraps this in a with_keywords template, but that template sits in an anonymous namespace, so nothing else can reach it. The SHORE, response/SS3T, mtnormalise, DTI and misc (b0_mask, affine_rotation) tables each repeat the expression by hand. That is noisy, and it is easy for one copy to drift, for example by losing the intermediate cast.

I'm moving with_keywords into the shared header that declares the PyMethodDef externs, inside vistrel::py, with a short comment that it yields the PyCFunction slot for a keyword function. The QC copy is deleted so the name isn't defined twice. A macro would also work, but the template is already the idiom in the codebase and it keeps type deduction. Every ml_flags value stays METH_VARARGS | METH_KEYWORDS, so the runtime calling convention is unchanged. Each source that uses the helper has to include that header. It probably already does, for its kXxxDef definitions, but that still needs a check. There is no new behaviour to test. The existing Python tests should keep passing, and importing the module and calling each touched function with keyword arguments, such as shore_fit or b0_mask with b0_threshold=, pins it down.